Weather files for a leap year hold 8784 hourly records, one of them 29 February. The readers expect exactly 365 days, so every day after 28 February lands on the wrong date and 31 December is never read. Radiation handling for missing or negative values also differs from one reader to another. Leap-year files should read correctly, with each day kept at its real date, and radiation should be handled the same way everywhere.

Today this header says both weather forms hold 365 days of 24 records from 1 January, with no leap day. A leap-year file therefore shifts every record from 29 February onward by one day, and the file's last day is dropped. The fix belongs in the shared weather helpers so that every reader acts the same way. Each reader should skip the records dated 29 February rather than fold them into 28 February or 1 March. I need a predicate that tells from an EPW record, or from the zone text form, whether it falls on that day. I also need a mapping from month and day to the hours of the 365-day year before that day, returning -1 for a date that does not exist. With that mapping the year arrays can place each record at its own date instead of trusting the running count. That matters for the solar models, which the twelve-day mode now finds at real dates.

Radiation has its own problem. The missing mark of 9999 is checked locally in one converter, and negative values slip through. I'll move a single rule into this header: 9999 and above, and anything below zero, count as 0 in the record's own unit. Callers then drop their local mark constant. Tests should pin down the following. An 8784-record file reads 31 December at hour 8737 onward. 29 February is detected in both forms. hours_before_day gives 0 for 1 January and -1 for 29 February or month 13. radiation_or_none maps -1 and 9999 to 0 and keeps 9998.